The sources follow no single layout. Some lines run far wider than the rest. Long calls, conditions and signatures are wrapped by hand in different ways, for example with the operator sometimes leading and sometimes trailing. Includes are out of order, and switch cases are written in more than one style. This makes diffs noisy and review harder. I want the whole code base, including the colour-scheme portal code, put into one consistent, tool-enforced layout with a fixed line width, without changing any behaviour. Future formatting can then be checked mechanically instead of argued over.

In the colour-scheme portal file, several lines are much wider than the rest of the code. These are the warning in Start when the SettingChanged subscription fails, the loop header in SchemeFromValue that unwraps nested QDBusVariant values up to kMostWrappings times, the connect call with its lambda in read, the ReadOne/UnknownMethod fallback test in onReadAnswered, and the signature of onSettingChanged. The other files have the same kind of drift. Their includes are unsorted, an enum sits on one line, and case labels share a line with their return. Wrapped conditions put `||` at the start of the line. Nothing is broken. The layout simply depends on whoever last edited the line.

Hand-tuning each spot would drift again. So I am running one formatter configuration over everything and accepting its output as it comes. The wrapped lines all come out at roughly 100 columns, so that is probably the limit. The formatter's choices show in this file. It breaks the qWarning arguments after the format string. It leaves `++i` alone on a continuation line of the for header. It re-indents the lambda body under the connect call. It moves `&&` to the end of the broken line, and it aligns the third parameter of onSettingChanged under the first. The lone `++i` looks a little odd. I could rewrite the loop to avoid it, but that would mix a logic edit into a pure layout change, so I leave it as the tool produces it.

The one real risk is that something besides whitespace changes. I have to check a few things. The SLOT signature string passed to m_bus.connect must stay byte-for-byte identical. The comparison and bound in the unwrapping loop must stay as they are. The capture list [this, method] and the order of deleteLater before onReadAnswered must be preserved. The fallback from kReadOne to kRead and the unavailable() emission when no change has been seen must keep their structure. Any include that only compiled because of its old position would show up as a build failure after sorting, and that still needs a full build to rule out.

No new behaviour means no new tests. The existing suite should pass unchanged, including the tests that talk to a private bus and run a second program instance. What is worth pinning down is that the formatter is idempotent over the tree. A second run should produce no changes, so a check in the build can enforce the layout from now on.